When the door runs over stdio and the caller stops reading, a large send can fill the output pipe and stall the whole program. Nothing else gets handled, and the way out can hang as well. Instead, sending should return at once and keep what does not fit. The final flush should wait only while bytes are still leaving. A reader who has stopped should count as a lost carrier. When the link closes, the descriptors and any terminal it was given should be left exactly as they were found: same file flags, same terminal settings, not left non-blocking or raw.

Today the stdio link writes to whatever descriptor it was handed. The wait code calls the link's flush before and after looking for input. If the far end has stopped reading, that write probably blocks once the pipe is full. Then the sysop's keys, end signals and the call's timers all stop with it. The wait side is already moving to a queued model. It calls write_queued to push what it can, reports output_drained, and treats output that drained into a vanished line as carrier loss. The stdio link has to behave the same way.

So I want the stdio descriptors switched to non-blocking while the call runs. send queues whatever the kernel will not take, and queued_output reports how much is left. flush takes a time limit and gives up when nothing has moved for that long, instead of waiting for everything to leave. Giving up is treated as losing the caller: carrier_present goes false and the queue is dropped. I could instead cap the queue and throw away the excess while the caller still counts as present, but that hides a dead reader behind an endless wait. Counting it as carrier loss lets the existing hang-up path end the call cleanly.

Switching to non-blocking changes state that is shared with whoever launched us. A shell sharing the terminal would see odd reads if we left O_NONBLOCK set. On a pty, the link also has to turn off ICANON, ECHO and ISIG so keys arrive one at a time. So open_stdio_link has to save the file flags and the termios settings of each descriptor it touches, and close has to put them back. The descriptors themselves stay open; the existing hang-up test already checks that. In the pty case input and output are the same descriptor, so the restore must not apply a changed copy over the saved one.

The tests should pin down the following. A 1 MiB send returns with write_queued false and bytes still queued. flush(100) then leaves the carrier gone and the queue empty. After close, neither pipe end has O_NONBLOCK set. A separate test opens a pty and checks that the settings are raw and non-blocking while the link is open. After close, the termios block must compare byte-for-byte equal to the saved one, and the flags must be identical. The three bytes sent must still reach the master side, so the restore cannot come at the cost of discarding output.